The tests of md5OfStreams, the side-by-side MD5 of several streams, sit in the recovery tests, not next to the other md5OfStreams tests. One checks digests for stream lengths at the ends of the 64-byte blocks and of the chunks read; the other checks that a failed read or a stop is the result. They exercise the checksum engine, not recovery, so a failure there points to the wrong place. Their failure case also expects a read-past-the-end error with its own message text. These checks should live with the rest of the md5OfStreams tests and agree with how that function reports failures today.

The recovery test file opens with a `readerOf` helper that serves a vector of strings as a `StreamRead`. Right after it come two md5OfStreams tests. `EachStreamsDigestIsItsOwnWhateverTheLengthsAndTheirCount` runs twelve seeded rounds of 1 to 40 streams. Their lengths are drawn from an edge table (0, 1, 63, 64, 65, 131071, …) or are random, and each digest is compared with `md5Of`. `AFailedReadOrAStopIsTheResult` asks for 600000 bytes of 500000-byte streams and expects `InputPastEnd` with "read past the end", then expects `Stopped` from a stopper that always says yes. Neither test uses any recovery code. They live here only because `readerOf` was handy.

The md5OfStreams test file now has a `Streams` fixture with `bytes`, `failAt`, `lengths()` and `reader()`. It carries the length-edge test, kept with the same seed and edge table, built on the fixture. Its failure test replaces this one and pins the current behaviour instead. A read failing at a chosen offset gives `DeviceIo` with "Cannot read stream 3.", both with a `StreamHashing` that sets only the chunk size and with a plain stopper. A stop gives `Stopped` with "Stopped.", both at the start and between rounds. So I delete both tests here and do not keep a second copy. A duplicate would have to track two sets of expected messages, and this copy's expectations already differ from the ones that file sets.

`readerOf` stays, because the recovery tests further down still read pieces back from memory to take their MD5s side by side. Its comment becomes a plain sentence saying that. With the two tests gone, `<random>` loses its only user, `std::mt19937`. The include of `engines/recovery/Checksum.h` was probably there for `md5Of`. Before I drop both includes, I have to check that nothing left in the file uses `md5Of`, other names from that header, or the random engine. `Md5Streams.h` stays, since the recovery tests still compute digests through it.

Nothing new needs testing here. The file must still compile, and the remaining recovery tests must pass unchanged. The coverage these tests gave now lives in the md5OfStreams file: the length edges around 64-byte blocks and chunk boundaries, up to three groups of lanes, `DeviceIo` on a read failure that ends everything, and `Stopped` both at the start and after some rounds.